The Qt web view tests are slow and repetitive. Three separate tests each create a real web view, load the same bulletin page from the loopback server, and wait up to a minute for it to finish. They check that a script-written page reads back as its rendered HTML, that script results keep their types, and that a view can be dropped from its own script completion. I want the same three behaviours covered with a single page load, so the suite spends less time starting web engines. The asan check on dropping the view must stay as strong as it is now.

Today the fixture has an outerHTML helper that evaluates document.documentElement.outerHTML, waits for the completion, asserts that the result is a string and returns it. Three tests sit on top of the fixture, and each builds its own QtWebView, points it at the "/msib" URL and waits for recorder.finished to reach 1 with a 60'000 ms bound. The first test polls outerHTML until the hazard line appears. The second evaluates "6 * 7" with its own hand-written done flag and wait. The third holds the view in a shared_ptr and drops it from inside its own evaluateJavaScript completion. The setup is the same three times, and the page load is the expensive part.

I will fold all three into one test and start from the third test's shape, because it needs the view in a std::make_shared and a plain stack view cannot be released from its own completion. To avoid writing the evaluate-and-wait boilerplate twice, I will replace outerHTML with a general helper that runs any script, waits for done, and returns the std::optional<QVariant> untouched. It uses no fixture state, so it can be static. The HTML poll then becomes run(...).value_or(QVariant()).toString(), and the typed check runs "6 * 7" through the same helper.

Ordering is the real edge case. Dropping the view from its completion destroys it, so the HTML read, the number check and EXPECT_EQ(recorder.failed, 0) all have to come before the weak_ptr section. There is also a quieter change. The old helper made EXPECT_TRUE assertions on the result type on every polling pass, so a pass that was briefly not a string would fail the test even if a later pass succeeded. In the new version the HTML loop just converts whatever comes back and relies on the final contains check. The string-versus-number distinction still gets pinned down, now by the EXPECT_NE on typeId for the number. The helper still asserts that the completion arrives within waitFor's default bound. The doc comment from the old drop test moves up to cover the combined test and its three claims, and it should keep the note about running under the asan preset.

The bulletin-on-Qt tests probably need the same trim. The first-poll test there loads a script-filled page through a whole MSIB watcher, which mostly repeats what the combined web view test now covers. I would drop it and serve a static line instead. Then the environment helper no longer needs a readOnce parameter, since the one remaining test reads once. The end-to-end expectations can also be written more compactly, but that is cosmetic.

The combined test has to pin down four things. The rendered HTML contains "<li>Bulletin: SpaceX Hazard Area</li>\n". The number result is not a QString and equals 42. No load failed. And after the view is released inside its own completion, the weak_ptr expires without a use-after-free under asan.